The C++ sources across the project have drifted in layout. Continuation lines of ternaries and binary operators are aligned in different ways, long call argument lists are wrapped inconsistently, and include blocks are not sorted. This benchmark program is one of the files affected. Bring it in line with the project's clang-format style without changing what any code does, so that later diffs only show real edits.

The benchmark's main sets up a Backdrop and the form and resizes the interior to nearly fill the screen. It then prints the capture rectangle and builds a map of capture kinds keyed by label. Several of those statements were wrapped by hand. The REPETITIONS ternary has its continuation aligned under the initializer. The setGeometry call and the printf split their arguments at odd points. The first map entry runs past the column limit. Other files are getting the same treatment: a continuation starting with an operator gets one extra indent, a short function body sits on one line, includes are sorted, and argument lists are packed up to the limit. I'm applying the formatter's output here too rather than retouching a few lines by hand, so the whole project agrees with one configuration.

Nothing semantic may change. The repetition default of 15 stays the same, as do the geometry offsets (10, 40, 1900, 1000), the printf format string, and every lambda body. The only risk is that the formatter's output includes a non-whitespace edit. I'll read through it for that, then build and run the benchmark once to confirm it still prints the interior line and loops over the capture kinds. No new test is needed. A format check in CI would keep the style from drifting again, but setting that up is separate work.